On the data pages, the grid only takes the navigator's "Novo" into account, and only to move the focus. From the grid's own keyboard I want to add, delete, post and cancel rows exactly as the navigator's buttons do. After "Novo", typing should start in the new row's first cell the user actually fills.

Right now StandardPage::buildGrid wires DBNavigator3 to cxGrid4 by hand. It connects RecordNavigator::buttonPressed to a lambda that calls focusFirstEditableCell when the button is Insert, and nothing else. The same lambda is copied into the counterparty, bank and ledger pages. The grid has no way to route its own keys for new, delete, post or cancel through the navigator. So a keyboard user either gets row handling that differs from the buttons or has to reach for the mouse.

Instead of growing the lambda on every page, I'm moving the coupling into the navigator with one attachGrid(cxGrid4) call. It hands the grid row verbs that map onto press(Insert/Delete/Post/Cancel), and it also takes over the focus after Insert. That way the buttons' enabling and guards apply to keys too. The navigator is held weakly so a verb fired after it is gone returns false. A test should check that the grid's new-row key behaves exactly like pressing "Novo", including where the focus lands afterwards.